A long-term run accepts a TIMESTEP longer than an hour. Its weather comes one hour at a time, so such a step skips hours and the weather lags behind the model clock without any warning. The run should refuse such a step before any step is taken, and name the card.

In set_up_run_parameters the time step is checked only against the run's length, and then fits_step_counter checks the step count. Nothing ties the step to the long-term weather. In a long-term run each weather hour is worked out and reported at the step that reaches it. With a step over 3600 seconds, one step can cross more than one hour boundary, so hours get skipped and the weather falls behind the clock.

I could try to handle several hours within one step, but that would change how the hourly reporting works. Refusing the input is simpler and honest. When run.long_term is set and run.time_step exceeds 3600.0, I call refuse_card_value on Card::TIMESTEP with the formatted value and a reason, then return. I place this check before the step-counter check so the user sees the more specific message first. A step of exactly 3600 still passes, and runs that are not long-term are unaffected.

The weather-fault test needs a case with a step of 3601. That case should expect exit status 1 and the message naming TIMESTEP, its line in p.prj, and the text "seconds is longer than the hour of the weather a long-term run follows". The test fixture also needs a way to set the step per case.